Making a connection does needless work. Each new server block is zeroed in full, then its key, which is nearly all of the block at about three kilobytes, is initialised again straight after. Several of the module's settings are also written into the connection more than once: the time zone, connect time-out, transport kind and reconnect codes. I want each value set once. Nothing may be left to chance, though: a new connection must come out fully and correctly set even when the memory it is given holds leftover bytes.

Today `wpi_alloc_con_svr_info` gets the block from `rec_alloc`, clears all of it with `memset`, then sets `port` to null. According to the comment I am adding beside that allocator, the connection code calls `wpi_init_key_info` on the key before the block can be reached, and that call zeroes the key again. That makes two passes over the key on every connection. The connection setup has the same pattern. `wpi_init_con` assigns `inet_type`. `wpi_init_con_session` assigns `login_timeout`, `zid_adapt`, `time_zone`, `reconnect_errors` and `n_reconnect_errors`, then calls `wpi_init_svc_conf`. That call is where the module's settings are copied, so those earlier writes are probably just overwritten.

The fix is to keep one write per value. I drop the `memset` and keep only the null port. I remove the early module-setting assignments and leave `wpi_init_svc_conf` as the single copy. I prefer this to keeping the `memset` and dropping the key init, because the key init writes real defaults, not only zeros. I also document in the header that the block's key comes back unset and that the maker must initialise it before the block is reachable.

The risks are in what the removed writes used to cover. I still need to confirm that `wpi_init_svc_conf` really sets `zid_adapt`, since my own comment does not list it among the copied settings. I also need to confirm that `inet_type` is not read between `wpi_init_con` and the session init. With the `memset` gone, any field of `con_svr_info` other than the key and port now starts as garbage. I have to check that every field is set before use. I also need to check that every caller of the allocator, not just the connection path, runs `wpi_init_key_info`. The null return when memory is short is unchanged.

The test should prove correctness on dirty memory. I fill allocations with 0xA5 and then 0xFF, allocate a connection, and restore normal allocation. Then I compare the key byte by byte against an expected record that is zeroed except for these values: the default port, isolation 1, `pwd_life` 0xFFFF, `svr_mode` and `svr_state` at -1, and `compress` following the module setting. I also check that the port is null, that each module setting matches its getter, that the sync fields, standby server and `zid_adapt` are empty, and that the connection has no children and frees cleanly.